Files and folders a run creates always get the default permissions: 0666 for files and 0777 for folders, less the umask. A copy or replacement can therefore end up more open than the file it comes from, and a new folder more open than its parent. The root-folder refusal for block folders also only checks the path text, so a symlink or bind mount can reach "/" anyway. New files should keep the permissions of their model, new folders should be no more open than their parent, and a root folder should be refused however it is reached.

Today the native layer hard-codes the mode: MakeSubfolder passes 0777 to mkdirat, and CreateExclusive passes 0666 to openat with O_CREAT|O_EXCL. A temporary that replaces a file is therefore created with default bits, and any later chmod leaves a window where it is wider than the target. The fix is for MakeSubfolder and CreateExclusive to take a mode and apply it at creation, masked to 0777, with the umask still applying. On Windows the parameter is ignored and the folder's inherited access stands. Callers choose the mode. A new folder gets 0700 plus the parent's group and other bits, and a file gets the given mode, or the target's bits when the target is a regular file, else 0666. Entry then has to carry the mode so that Copy can keep it.

For the root check I am adding IsRootFolder(Handle), which works on the opened handle. On POSIX it compares st_dev/st_ino with stat("/"). On Windows it takes the final path, first in DOS form and then in GUID form. Tests should cover creation modes under a known umask, new folders that do not widen the parent's access, and a symlink to "/" being refused.